Every namespace listing looks up an interpreter's kept script objects with a Python-level `get` call on a weak-keyed cache. That is a noticeable cost on a path that runs often. The same lookup should be cheaper, with unchanged behaviour. The slots should also be handed back owned rather than as a bare borrowed pointer.

Today `kept_scripts` calls `listing_cache.get(interp)` through `PyObject_VectorcallMethod`. It treats a TypeError as "nothing kept". It steals the result into a local `Ref` and returns a borrowed pointer that only stays valid because the cache still holds the list. A WeakKeyDictionary keeps its entries in a plain dict under `.data`, keyed by weak references. A weak reference to a live object hashes and compares like its referent. So I can make a weak reference to `interp` and look it up with `PyDict_GetItemWithError`, skipping the Python method dispatch. I keep a reference to that dict as `listing_data` in `State`, next to `listing_cache`. It has to join both the traverse and clear lists. It also needs to be set wherever `listing_cache` is created, which still needs a look.

The error paths split. `PyWeakref_NewRef` raises TypeError when the object can't be weakly referenced. The dict lookup raises TypeError when it is unhashable. Both still mean "nothing kept"; anything else propagates. Insertion stays on `listing_cache` itself, so the dictionary still registers its removal callback. `kept_scripts` now returns a `Ref`, and `run_listing` holds it for the whole call. Tests should pin down three things. A second listing reuses the kept script. A non-weakrefable or unhashable interpreter still falls back to plain eval. An entry goes away once its interpreter is collected.